Hashing files ahead on worker threads reads whole files with no sense of how large they should be. A file that has grown reads far past its listed size, and a cancelled job or destroyed hasher still finishes the file in hand. Reads should stop near the listed size and give up promptly on cancel or teardown.

Today PathToHashAhead hands DigestAhead only a path, or an empty string for an entry that CheckFile must see itself. Callers build a vector of strings, and DigestAhead's string constructor wraps them as whole-file items with no length. So a worker hashing a plain file has no bound and reads to EOF. I want the declaration to return a DigestAhead::Item carrying the entry's size as its length, so the worker can stop one byte past it. That is enough to tell a grown file from a good one without reading all of it. Making the length part of the item is better than adding a side size table, and it lets me drop the string constructor.

Callers that build the ahead vector, CheckDeployFiles, CalculateWorkStep and Execute::FilesToHash, switch to vectors of items. Archived or stored-compressed entries still yield an empty item. A test should pin down three things. An oversized file is read only to size plus one. A cancel mid-file ends the item as not hashed. An item taken twice answers "not hashed" the second time.